Subharmonic grains come out at the same level as every other grain. `shapeGrain` scales every Nth grain by `subharmonicAmp`, but the level matching in `envelopeGrain` then rescales each grain to the frame's reference minimum, which undoes that scaling. The subharmonic amplitude setting should be audible in the output. The tests should also build their reference LF pulses from the project's own LF shape, not from a private copy.

Right now `shapeGrain` multiplies a grain by `gp->subharmonicAmp` when `subharmonicOrder >= 2` and `grainCount` is a multiple of the order. After that, `envelopeGrain` takes the minimum `m` over the middle of the grain (from 0.15·n to 0.85·n) and sets `d = referenceMinimum / m`. Dividing by a minimum that was already scaled cancels the subharmonic factor exactly. I don't want to reorder the two steps, because that would reshuffle a lot of grain processing. Instead `shapeGrain` will record the applied factor in a `subharmonicGain` field on `PsolaSynth`, and `envelopeGrain` will multiply it into `d`. `shapeGrain` has to reset the field to 1 on every grain, or a stale factor would leak into ordinary grains. When vocal fry is active, or the grain has no dip below `-kMinimumEpsilon`, `d` stays 1. The samples already carry the factor in that case, so nothing extra is needed. The new field has to be declared on `PsolaSynth`, and I still need to check how that struct is set up.

On the test side, the local `LfShape` struct duplicates the LF model formulas. I'll drop it and include the shared `lf_shape.h`, so the reference pulse train in `lfTrain` comes from the same definition the rest of the project uses. A test should check that with order 2 the scaled grains come out at about `subharmonicAmp` times the level of their neighbours. It should also check that with the order below 2 the output is unchanged.